The device model hard-codes the size of each level and name field in several places. The volume top is 92, front/back 32, output 40. Name buffers and cuts use 8 and 20. The zone 2 source key range is written as first plus 7. The pages and the control-hint code repeat the same numbers. If one copy changes and the others don't, the slider positions, the hint texts and the raw ranges quietly disagree. I want every part of the program to take these limits from one shared place, with no change in behaviour today.

Right now device_model.cpp keeps three file-local constants, kVolumeTop = 92, kBalanceTop = 32 and kOutputTop = 40. VolumePosition, Zone2VolumePosition, FrontBackPosition and OutputPosition each compute "top minus value". The general page does the same arithmetic itself in doRefresh (92 - Volume, 32 - FrontBackBalance). It also sets up its front/back LevelControl with maximum 32, a reversed step and lambdas. The control table gives levelOf its maxima as literal numbers, and valueHint spells out "-80 to +12" and similar by hand. Name handling has the same problem. sendName sizes its buffer as 2 + 20, SetInputName and SetCustomName cut to 8 and 20, the receive paths in the other half of the model index [8] and [20], and the store paths there cut with substr to 8 and 20. Every number is correct, but each one lives in several places.

My plan is to add a shared levels header holding scale objects for volume, balance, front/back, tone, tilt and output. Each scale carries its maximum and knows how to turn a raw value into a slider position. The same header gets the name widths kInputNameWidth and kCustomNameWidth. In this file the position functions become kVolumeScale.position(...), kFrontBackScale.position(...) and kOutputScale.position(...), and the local constants go away. The name code uses the width constants. The zone 2 reread entry uses a real kIrZone2SourceLast (0x53) instead of first + 7, which also lets the packet header document the eight-key run in one place. I could have simply moved the three "top" constants into a header. But the pages need more than a number: they need to know which way a slider runs and how to label it. A scale object lets LevelControl::Setup take it directly, and levelOf can read .maximum from it.

Edge cases I have to keep intact. OutputPosition still returns -1 for a channel outside 0..kOutputChannels before taking the lock. The name cuts must still leave room for the leading byte and the NUL in sendName's buffer. Front/back and left/right balance now have separate scales. Left/right is shown unreversed: doRefresh passes status.Balance straight through, so kBalanceScale.position has to be the identity. Front/back is reversed, so kFrontBackScale must map f to 32 - f, and its text must stay wholeStepText(f - 16). The input maximum in levelOf becomes kInputCount - 1, which is still 7.

Other places follow along. The header comment for the position functions should point to the scales. The general page drops its custom lambdas and calls unit.VolumePosition() and unit.FrontBackPosition(). The hint strings get built by a rangeText helper from valueText at raw 0 and at the maximum. The receive and store paths for names use the width constants.

Tests should fix the numbers in place. Volume position is 92 - v, front/back is 32 - v, output is 40 - value, left/right balance is unchanged, and a bad channel gives -1. Names are cut at 8 and 20 characters. The zone 2 source keys 0x4C through 0x53 still trigger a zone 2 reread. The generated hints must match the old texts exactly: "dB, -80 to +12", "steps, -16 to +16", "steps, -12 to +12", "steps, -15 to +15", and "dB in half steps, -10.0 to +10.0".